Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapping is uneven. This makes reformatting noisy and distracts from real changes in review. The wanted outcome is that these files follow the formatter's style, with no change in behaviour.

In PrivateSessionBus's constructor, the daemon_ construction wraps the brace-initialised argument vector by opening the std::vector on the call line and hanging the arguments underneath it. The formatter prefers a different break here. It puts the vector on its own continuation line and aligns the arguments under the opening brace. The other test files have the same kind of drift: a one-statement lambda body crammed onto the Run call's line in Peer, a chained QRegularExpression call that overruns the line, long constructor and Make signatures, and an invokeMethod call with a lambda in the middle of its arguments. I only rewrap these. The argument order, the strings and the control flow all stay exactly as they are, including the daemon flags and the "--address=unix:path=" + dir_ + "/bus" concatenation.

I am not restructuring anything, for example by pulling the argument vector into a named local. That would be a code change dressed up as formatting. Since tokens are untouched, there is nothing new for a test to pin down. The existing tests should build and behave the same, and a clean re-run of the formatter should leave these files unchanged.